A BMP file cut short after an intact header does not tell the person converting where its data end. Uncompressed rows just stop with status 8 and no word about the row. An RLE4 file that stops before its end-of-bitmap code gets its missing rows silently filled and converts as if whole. A file that ends inside its header or palette gives only a generic read-failure line. Every such file should fail, say in BMP terms which row the data end in, and still give a caller reading the page itself every row it can get.

Today `readRows` handles a failed `fetchRow` by marking the plane `eof` and `cut`, breaking out, and returning what it has gathered. The next call to `dataPlane` then sees `cut` and returns -8. Nothing tells the user which row was missing. `decodeRle4` is worse. It loops while bytes remain and `y < ysize`, so data that run out only end the loop. It returns true, `rows` keeps whatever was never written, and the page reads as complete. In `index_bmpfile`, a short read of the rest of the header just skips the block. In `finishOpen`, a short palette gets only an `Iutprintf` "Read of header failed" line.

The order of storage is what matters most. When rows are stored bottom up, the rows that are missing are the top of the picture, and those are the ones a caller wants first. So nothing correct can be delivered, and the read should return -8 at once. When rows are stored top down, the rows before the cut are good. They should go out first, with -8 after them. For uncompressed data I'll measure the bytes actually held: seek to `imagepos`, then take `BytesLeft`. Dividing by the stride (`inbytesperline + inpadbytes`) gives whole stored rows, and a remainder means the data end partway into a row. For a top-down page the row to report is held/stride + 1. For a bottom-up page it is `ysize - stored`. I'll route both through the shared `tellDataEnd`, adding " (stored bottom up)" in the bottom-up case, so the wording matches the other readers. In `readRows` the bottom-up branch returns -8 directly. The top-down branch keeps its current break, so the bytes already gathered are still returned.

For RLE4 I'll have the decoder record whether it saw the end-of-bitmap code (code 1), and whether the last run it started was complete. A delta whose two bytes are missing counts as incomplete. So does a literal run with fewer bytes than `(code + 1) / 2`. If the loop ends without the end code and before `ysize`, the decoder stores the stored row it ended in as `rle4End` and records in `rle4EndInRow` whether x had moved past 0. One exception: if the data reach the last row (y is ysize - 1), x has reached `xsize`, and the last run was complete, the picture is whole and only the end code is missing. I'll accept that. A whole RLE4 page sets `rle4End` to -1. Since RLE4 is handled as stored bottom up here, `dataPlane` fails it before any row is read, labelled "RLE4".

The message must appear once per page, not on every read that returns -8. A `told` flag reset in `position_bmp` handles that. `uncompressedEnds` also checks `told` before telling, because `readRows` can reach a cut on more than one plane of the page.

For the header and palette, `tellUser` at level 8 will name the cause. For the header that is the header size (`fix`). For the palette it is the number of colours. The existing `Iutprintf` line stays.

The test should cut whole files at chosen byte counts: top-down and bottom-up, uncompressed and RLE4, mid-row and at a row boundary. Each conversion should exit with status 8, leave no output, and print the exact "BMP row N: …" line. A caller reading plane 0 in pieces should get the top-down rows that match the whole file, then -8. A bottom-up cut should give -8 with no bytes. An RLE4 file missing only its end code after a complete last row should still convert.